Arrowheads drawn by Pfeil come out shorter than asked for: each of the two 45° head strokes should be exactly |d| long, but today they are only about 0.71·|d|. Arrowheads should match the requested size so that drawings scale predictably.

Pfeil draws the shaft and then two head strokes from the tip (hx, hy), which is the end at (x, y) when d is positive and the end at (xa, ya) otherwise. Each stroke's offset is s·k times (ux − uy, uy + ux) or (ux + uy, uy − ux). Both of those vectors have length √2·|u|. With k = |d|·0.5 and a unit direction u, each stroke is therefore |d|/√2 long, not |d|. The factor 0.5 was probably chosen as if the rotated vector were already unit length.

The fix is to set k = |d|/√2. That cancels the √2 and makes each stroke exactly |d| long, while the 45° direction and the sign s stay as they are. I keep the compact rotation form rather than normalising the vector or using explicit cos and sin, because the only fault is the scale factor. This depends on (ux, uy) being a unit vector, which callers probably already ensure, though that is worth checking. If d is 0, the strokes simply collapse to points. A test should check, for a unit u and both signs of d, that each stroke has length |d| and lies at 45° to the shaft.